The loader follows whatever offsets the scenario tables of sndata.s5 and taiki.s5 record. It reads chunks stored out of order, with gaps between them, or overlapping the chunk before. A damaged or mismatched pair of files can then load from the wrong bytes, or fail later with a confusing message. The writer always puts chunks one after the other in scenario order, so any other layout should be refused up front. The error should name the scenario, the file, the recorded and expected positions, and whether the chunk overlaps, leaves a gap or lies past the end.

Today parsePair seeks to sndataBase plus each recorded offset and reads the block there. Nothing checks that the offset matches where the previous chunk stopped. The end of the data is tracked as the maximum chunk end, so a chunk moved behind another, or a run of stray bytes between two chunks, is quietly accepted. The existing test FollowsTheOffsetsOfChunksStoredOutOfOrderOrWithGaps even pins that down. It builds a file with chunk 1 first, seven filler bytes, then chunk 0, and expects a clean load and an in-order rewrite. An offset pulled back by a little, or pointing at the chunk before, makes the loader read overlapping data as a block and fail somewhere unrelated, if it fails at all.

The writer only ever produces contiguous chunks in scenario order, so I want the loader to hold the files to that. Before each seek, it should compare the recorded offset with where the chunks read so far end, relative to the data base. It refuses early offsets (overlap), late ones (bytes that belong to no scenario), and ones beyond the room behind the base. To know that room, the loader seeks to the end of the stream. If the end cannot be found, the room is treated as unlimited, so that only the reads themselves report a stream cut short. A chunk whose recorded size runs past the room is still a cut-short file, a StreamError naming sndata.s5, not a layout error. Because every chunk must start where the last ended, the end of the data is simply the end of the last chunk, and taking the maximum is no longer needed.

I could have kept following offsets and only warned about gaps. But reading from an offset that overlaps another chunk is the actual failure mode, and it has to be stopped before anything is read. A refusal also gives one uniform message: "剧本N在 sndata.s5/taiki.s5 中记录的数据位置为 …". It says how many bytes early or how many stray bytes come before the chunk, or that the position is past the end, and closes with the line that the two files were not generated together or are damaged.

Several tests relied on the old leniency. The trailer test shrinks chunk 0's recorded size by one byte. That now leaves a one-byte gap, so the test must also erase that byte and move chunk 1's offset, at byte 8, down to match. The far-offset test, which put 0x7FFFFFF0 into an offset and expected a StreamError, would now hit the past-the-end refusal. I am replacing it with a last chunk recorded one byte longer than the file holds, which should report sndata.s5 as cut short. The out-of-order test goes. Elsewhere the trailing-bytes test that swaps taiki chunks now expects an EditError.

The new tests work on the built-in pair. For both files, they move one scenario's offset by ±1, ±69 and ±138 bytes, onto the previous chunk's offset, past the last chunk by one byte and far past the end. Each case checks the message start, the early, gap or past-the-end sentence, and the closing line. A consistent insertion of ten bytes between taiki chunks, with later offsets shifted, must still be refused with the exact full sentence. Two swapped sndata chunks, each offset pointing at its own chunk, must be refused at scenario 0.

Finally, the accepted side needs pinning. Empty taiki chunks sitting between others start exactly where the previous chunk ends: with counts 2, 0 and 0 waiting before it, scenario 3's offset is 2 × 69. The built-in pair must load and write back byte for byte.